Several picture checks read row/column keys such as "9-10" and hexadecimal colour keys with bare std::stoi/std::stoul. Malformed keys either throw an unclear standard exception or are quietly half-parsed. Every check should reject bad keys and colours with a clear asset_error naming the bad text.

This file has a private key_range in an anonymous namespace. It accepts "7", "9-10" or "-1", searches for the dash from position 1 so a leading minus counts as a sign, and throws asset_error for anything else. Other checks do their own splitting on '-' with std::stoi. That code either throws std::invalid_argument with no context or accepts trailing garbage, and one copy searches for the dash from 0, so a negative single row breaks it. Colour keys go through std::stoul with no check on length or range. I'll move key_range into the shared header beside colour_of, unchanged in behaviour, and delete it here. Making it inline there avoids a duplicate definition and lets every check call it.

In the same header, colour_of gets the same treatment. Text must be wholly hexadecimal and fit in 0xffff. Callers that parse bare key strings wrap them in json so they share the one rule. Once this copy is gone, this file probably still finds key_range through its using-directive for figure, but that needs a look. Tests should check that "3x" and "9-" throw asset_error, and that "-1" gives {-1,-1}. They should also check that "0x10000" and "zz" are rejected as colours.